The page-fetch objects an auction session hands out always use their own built-in receive timeout. There is no way to give a whole session a different limit for how long a page may take to arrive. That is needed so callers, such as end-to-end tests on a simulated clock, can make a stalled page fail within a known time.

Today the session class holds only the site module, the cookie jar and a proxy string. NewSiteAccess builds each SiteAccess with a cookie object when there is a jar and an error hook when one is given, so every access keeps its default receive timeout. SiteAccess already has SetReceiveTimeout, so nothing needs to change there. I am adding a session-level m_receiveTimeoutMs with a getter and setter next to Proxy/SetProxy, and NewSiteAccess will pass it on. I am keeping the setting on the session rather than having each caller set it on every access it gets, because every access the session makes should share it, just as they share the cookie jar.

The default is 0, meaning "keep the access's own default". NewSiteAccess only calls SetReceiveTimeout when the value is above zero, so a negative value is also ignored and existing callers see no change. A test should check that a session with a positive value gives accesses that time out at that limit, and that a session left at 0 keeps the old behaviour. The new sign-in and bid-failure end-to-end tests probably depend on this.